The frequency fields quietly rewrite what is typed. "12abc" becomes 12.0, "1,5" becomes 1.0, and "abc" or "0.05" just vanish, all with no word to the user. Pasted spreadsheet rows are mangled the same way. Each such entry should instead be refused with a message that quotes the text. A decimal comma or thousands separator, and anything under 0.1 Hz, should each get their own explanation.

Switching a program to Frequency Groups has a related problem. It empties fields that break the group rules only after the fact. It should first ask, naming what it will empty. No should keep the program and its type unchanged. Yes should apply the switch as one undoable step.

Today a frequency's text is read the way atof reads it in the C locale. TextToFrequency stops at the first character that does not fit and gives 0 when no number is found. A separate IsWholeNumber exists only for the import. The form therefore accepts "12abc" as 12.0 and "1e3" as 1000.0. It reads "1,5" as 1.0, even in a test built around a decimal-comma locale. It silently drops "0.05" because FrequencyToText gives empty text below 0.1 Hz. OnFrequencyKillFocus only ever shows FaultMessage(check.fault), so its fault kinds can say nothing about the typed text itself.

I want one reading of a frequency's text, shared by the form, the CSV files and the Clipboard, that returns both a value and a fault. EEntryFault gains kNotANumber, kSeparators and kBelowMin, and ReadFrequency replaces the cut-short reading. Keeping IsWholeNumber as a side check would leave the form and the import able to disagree. SEntryCheck carries strMessage, built by EntryFaultMessage so the refusal can quote the text, and the kill-focus handler shows that. Messages that quote the text need a pattern rather than a fixed string.

There are several edge cases. "1,5" and "1,500" should both get the separator message: the decimal sign is a point and thousands are not set apart. A pasted row with tabs should be refused as not a number, with the tabs appearing as spaces in the quote. Zero and empty text stay an empty slot with no message. "-0.5" still gives the positive-value message, and "20000000.1" the maximum message. Probably "1e-400" should count as below the least frequency and "1e400" as above the greatest, rather than collapsing to 0 or infinity without a side. The refused text should probably stay in the field while the message shows, and the field empties after it.

For the type switch, OnProgramType now clears the fields that break the group rules and reports each fault after the fact. The other test's comment says the book kept it when the commit was declined. I'll check the whole form before switching, and ask only if some slot would be emptied. The question gets a detail listing each group's emptied slots with their values. On No, m_nProgramType goes back to 0 and the form redraws. On Yes, any pending edits first become their own step, as Undo already counts them. Then the emptied values and the type go in together as a single step, so one ID_EDIT_UNDO brings back both the values and the non-groups type. Since the form is redrawn from the stored program, the remaining values in a group end up compacted.

The device-commands test relied on declining that commit to leave a rule-breaking program in the book. It should set groups on the book directly instead, as a book made elsewhere might hold one.

The tests should pin down several things. Each refused entry should show its quoted message and leave the field empty. "1,5" under a comma locale should end up as 0 in the saved program. The switch should produce exactly one question whose detail reads like "Group 1: Freq. 3 (70000.0 Hz)". Undo should restore both the value and the radio button. No should leave the fields and type untouched. The test helper has to insert text containing tabs instead of key-clicking it, because a Tab keystroke would move focus out of the field.